The test helpers and file-local functions in the Qt front end still use lowerCamelCase names: the layout builders in the standin namespace, the child-widget lookup, the show-and-activate and run-when-modal helpers, and local helpers such as the text and font converters in the window code. The rest of the project names free functions in PascalCase, for example platform::ResolvedFont and standin::NoFiles. The two styles sit side by side in the same calls, which makes the code harder to read and review. All of these free functions should follow the PascalCase rule. Behaviour must stay exactly as it is.

Today the layout tests build their windows with standin::chooserDialog(), standin::panelDialog() and standin::listWindow(). They find widgets through a using-declaration for standin::child, as in child<QLabel>(window, "Label1"). In the same expressions they call standin::NoFiles(), which is PascalCase, so a single line can mix both styles. The keyboard and closing tests follow the same pattern with standin::showActive and standin::whenModal, and they have a local countClicks. The list view tests have a local drawnArrowDirection. The Qt window code has anonymous-namespace helpers named qtText, applyFont, makeLabel, layoutPointsOf and makeComboBox, even though it already calls platform::ResolvedFont. Nothing is broken. The problem is that the naming is inconsistent, and the project's own free functions show which convention wins.

I will rename the free functions to PascalCase: ChooserDialog, PanelDialog, ListWindow, Child, ShowActive, WhenModal, CountClicks, DrawnArrowDirection, QtText, ApplyFont, MakeLabel, LayoutPointsOf and MakeComboBox. Member functions stay as they are. Calls such as window.label(...), twips.toPixels(...), innerHeightTwips(), driveList(...) and listView(...) are methods, and the lowerCamelCase style there looks intentional. Qt's own API obviously stays untouched. Renaming those methods would be a much bigger change touching the platform interface, and it is not what this task is about. I considered keeping the old names as aliases next to the new ones. I decided against it because aliases would keep the inconsistency alive and give every caller two names to choose from.

In this file the edits are mechanical. The using-declaration becomes using standin::Child, and every child<...> call follows it. All the chooserDialog, panelDialog and listWindow calls change too, including the Case table in KindsGiveTheirBordersAndSizing and the windows.create(...) calls in the centring test. Since a using-declaration names exactly one function, any call site I miss will fail to compile instead of silently picking up something else. The header with the layout builders has to rename its three inline functions. The header that defines child, showActive and whenModal needs the same treatment, and I still need to find and check it. Every other test file that uses these helpers must move at the same time, or the build breaks.

One edge case is shadowing. After the rename, a local variable or test name could collide with a new function name. The identifiers in the affected scopes, such as layout, window, panel, pattern and tall, are all lower case, so I don't expect a clash. Another point is that Child is a function template, so it needs its template argument written explicitly exactly as before. The rename does not change how it is called. String literals such as the control names "Label1", "cmdGo" and "Pattern" are object names, not identifiers, and must not change.

In the window code the helpers sit in an anonymous namespace, so renaming them affects nothing outside that file. I still have to update every call inside it. The control factory, for instance, probably calls makeLabel, makeComboBox, applyFont and layoutPointsOf further down, and those calls need the new names.

No new test is needed, because behaviour is meant to stay the same. The existing suites already cover this: the layout geometry checks, the PlainText label format, the combo box contents, the keyboard focus order, the close handling and the arrow direction. If all of them build and pass unchanged, the rename is complete and did not alter what the windows do. Building cleanly is itself the check that no old name remains anywhere.